When the stream's buffers are renegotiated, the node currently keeps the old buffers mapped and copies every frame into them, even when only one consumer is linked. That single consumer is negotiated first, so it never reads the old buffers. The copies and the mapped memory are wasted. The old buffers should be kept only when a consumer could actually be left reading them.

The header comment says the node keeps a second mapping of the old shared buffers when the stream lets go of them. Each frame written into buffer N is then copied, with its chunk and header, into old buffer N for as long as a link that had formed when they went stays. That serves a consumer that cannot follow a renegotiation short of undoing its link. The condition is loose, though. It applies even when only one link had formed. A consumer alone is negotiated first, so it is never the one left reading the old buffers. Only a link waiting its turn behind another can be. With a single link, keeping them costs a copy of every frame and the memory for nothing.

So the rule becomes: keep the old buffers only when two links or more had formed when they went. Counting links at that moment is simple and matches who can actually be stranded. The code that decides to map and keep the old buffers still needs a look to apply this count, and the comment should state the rule. A test should pin down two cases. With one link, the old buffers are dropped at renegotiation and no frames are copied. With two links, the waiting one keeps reading valid frames.